On Windows, only reading the current directory and searching a directory go through the full-width names. Copying, deleting and moving files, and changing back into the start directory, still use the plain ANSI calls. With a name that the ANSI code page cannot hold, those operations can act on a best-fit look-alike or fail in confusing ways. These operations should keep the same contract as the name handling, so they never touch a file other than the one named. Portable builds also need to compile against any error codes that this behaviour reports.

On Windows this header declares full-width replacements for GetCurrentDirectoryA, FindFirstFileA and FindNextFileA. Unless BRELK_WIN_NAMES is defined, it undefines the generic macros and maps the A names onto the brelk_ versions. Every other file call goes straight to the system's ANSI entry points. That includes SetCurrentDirectoryA, which is used to re-enter the start directory, and CopyFileA, DeleteFileA and MoveFileA. So the best-fit problem the header warns about is still there for exactly the operations that change files on disk.

I want to route those four calls the same way. I'll declare brelk_SetCurrentDirectoryA, brelk_CopyFileA, brelk_DeleteFileA and brelk_MoveFileA with the same signatures as the system calls, and their bodies will live in platform/win/win_files.cpp. Mapping the names in the header means callers keep writing CopyFileA and so on, and no call site has to change. I'll also undefine the generic CopyFile, DeleteFile, MoveFile and SetCurrentDirectory macros. That way a call through the generic name can't slip past the layer into the wide or ANSI system call; it fails to build instead.

The implementation files have to reach the real system functions, so they need to opt out of the mapping. A single guard that both win_names.cpp and win_files.cpp define is simpler than one guard per file, so BRELK_WIN_NAMES becomes BRELK_WIN_LAYER. win_names.cpp, and anything else that defines the old macro, probably still needs updating, or it will recurse into its own wrapper. The comment at the top should also name the new file.

The layer can report a name that cannot be resolved or a name that clashes. The portable branch defines its own error constants, so I'll add ERROR_DUP_NAME as 52 and ERROR_CANT_RESOLVE_FILENAME as 1921, matching the Windows values. Shared code that checks them will then compile everywhere. Tests should create names with characters the ANSI code page lacks, alongside a look-alike file. They should check that copy, delete, move and re-entering the start directory act only on the exact name, and that failures report these codes rather than touching the look-alike.